Tests driving the simulated tester cannot check print header signatures. When the program sends a "<name>.sign" file, the simulator stores only the scrambled bytes, so a test cannot see the bitmap the tester would actually print. Tests need to get that unscrambled bitmap by the signature name the program used, to confirm that signatures reach the tester intact.

Right now `CSimCatalog::PutFile` puts the data into `m_files` under the normalized key. If a catalog folder is set, it also writes the raw bytes to "system/<hex of key>.bin". The key is normalized, and the harness's `TesterFile` lowercases it, so the original spelling of a signature name is lost. The stored bytes are still scrambled. I could have tests unscramble those .bin files themselves, but then every test would repeat what the tester does on arrival. Keeping that in one place, where the file arrives, is simpler, and `SignatureKey::Unscramble` already exists for it.

So for a path whose last backslash-separated part ends in ".sign" (checked without case) and is longer than the extension itself, I also write the unscrambled bytes to "signatures/<hex of the name without .sign>.bmp". The name keeps the exact case it was sent with. This happens only when a folder is set, and the normal system copy is still written. The harness needs a matching `SignatureBitmap` reader that returns empty bytes when nothing is found. A test should send a scrambled signature and check that `SignatureBitmap` returns the unscrambled bitmap, and that an unknown name returns empty.